The terminal emulator's unit tests have piled up overlapping cases. Table-driven tests for cursor movement, line edits and cursor style list a plain "does the basic thing" row next to rows that already exercise the same sequence at a boundary. Some standalone tests repeat what a broader sibling test already checks. That bloats the tables, slows review and makes a failure harder to read. I want these suites trimmed to cases that each pin down a distinct behaviour, so they stay short and legible without giving up coverage anyone depends on.

In `TerminalCursorTest.RelativeAndAbsoluteMoves`, most control sequences get a plain row (for example "CUF" with `\x1b[5C` landing at {5, 0}) and then one or more rows for the interesting edges: a zero parameter, clamping at the last column or row, scroll-region limits, and ending a pending wrap. The edge rows already drive the same code path as the plain row, and more demandingly. For CUF, CHA, HPR, VPA and HT, the kept rows ("CUF 0 moves one", "CHA 0 is column 0", "HPR stops at the last column", "VPA beyond the screen", "HT at the last stop goes to the last column") still reach the handler. So I drop the plain rows there and keep only what pins down distinct behaviour.

Some sequences lose every row in this table. These are CUB (both "CUB" and "CUB stops at column 0"), HPA, HVP, CPL and CHT, along with "DECSTBM homes the cursor" and "CUD 0 moves one". VPR and CUD keep only their pending-wrap and region rows. For DECSTBM, the row with top below bottom still checks the homing. For the others, I need to confirm they are exercised somewhere else before I let the rows go, probably by a broader sequence or conformance suite. If one turns out to be the only test for its handler, I keep a single row rather than the plain case plus its variants.

The standalone `SavedRowStaysOnTheScreenWhileLinesScroll` test saves the cursor at row 3, column 2, scrolls with newlines from the bottom row, and restores to {1, 2}. It sits next to the other save/restore tests such as `EachScreenHasItsOwnSavedCursor`. Before dropping it, I need to check that the save/restore behaviour under scrolling is pinned elsewhere. I should not assume the neighbours cover it.

`CursorStyle` currently tests every DECSCUSR parameter from 0 to 7, a missing parameter, and a form without the space intermediate. It also counts delegate events, with zero events when the style stays at the default steady block. The distinct behaviours are these: 0 and an empty parameter map to blink block, 2 is the default and emits nothing, 6 is the highest valid value, 7 is out of range and emits nothing, and the no-intermediate form is ignored. Rows 1, 3, 4 and 5 only repeat the same table lookup. I keep the six that cover the mapping's ends and the no-op paths, and I reflow the initializer two cases per line.

The same pruning applies in the sibling suites. In the control test, the bell-and-ignored-controls test goes. In the print test, the fixed UTF-8 split test goes, because the randomized split test right after it checks every byte boundary over a piece set that includes the same kinds of characters. In the edit table, "DCH 0 deletes one", "ECH beyond the row" and "EL 2" go, while DCH, ECH and EL keep their other rows. For the bell, ignored C0 controls and EL 2, I again need to make sure some other test still observes them.

No production code changes, so the real check is that the suites still build and pass, and that coverage of each handler is not lost. Ideally a coverage run should show the same lines hit in the cursor-movement, DECSCUSR and edit paths. Every row I keep already asserts an exact cursor position, screen or cursor style, so nothing new needs writing. What matters is that each remaining case targets a zero default, a clamp, a region boundary or a pending-wrap interaction, and not the happy path alone.